Printing large amounts of program output into the terminal costs more time than it should. Every run of text is decoded to UTF-16 and then re-read per character when placed on the line. Every colour change also means a hash look-up by colour pair. Output-heavy commands should stream faster, and the screen's contents and colours must stay exactly the same.

Today TerminalScreen::print has the decoder append into a QString, and writeText hands that string to line.write. The line then has to walk UTF-16 again to recover code points and widths. selectStyle builds a QPair of RGB values on every SGR and looks it up in styleIndex, which means hashing on each colour switch in coloured output. I'll keep the decoded text as a growing std::vector<char32_t> plus a length. The decoder writes straight into it, given room for size + 1 code points, and I call endText only when hasTail() says a partial character is pending. That way the line receives code points directly. This also relies on the decoder's pointer interface and on line.write taking a code point pointer and a count. For colours, I'll track a slot per side: 0 for the theme's own colour, 1 to 16 for a palette entry. Each fg/bg pair caches its style id in a 17×17 array. I prefer this to a faster hash because SGR colours come from small indexes anyway.

The cache has to be cleared to -1 in setTheme, and SGR 0 has to reset both slots to 0. The palette SGR branches need to set their slots too, and any colour that is not a palette slot probably needs a look, since it can't be cached this way. The 0xFFFF cap still returns blankStyle, which then gets cached. Tests should cover the following: multibyte characters split across chunks, a tail cut off by a control producing one U+FFFD, bold versus non-bold palette picks, a theme change that re-resolves styles, and a long chunk that grows the buffer.